When the ticket file is written to a disk that fills up partway, the result on disk should still be usable. Today nothing pins down what remains in that file. The last write may stop inside a ticket line, leaving half a ticket, and the count the program keeps may not match what is actually on disk. The wanted outcome has four parts. The file ends on a whole line. Every line in it is a complete ticket. The kept ticket count equals the lines written. The user is told, in French and with the system's reason, that the tickets could not be written to that file.

This fault-test file already builds small private mounts with prepare and checks that game and settings saves keep the old file, beep first, and leave no temporary file. The ticket export through prepareTickets with TicketDestination::File is not covered. It is the case most likely to hit a full disk, because a large unreduced system produces far more text than a small device holds. I still need to look at how the ticket writer handles a short write. My guess is that a buffered write filling the disk can end mid-line, and that the ticket count is probably set from what was generated rather than from what landed on disk.

What I want is to keep only whole tickets when the disk runs out. The file should be cut back to the last complete line, and state.tickets should be made to agree with that file instead of claiming tickets the file lacks. Failing the whole export and deleting the file is another option. But this is an output of tickets, not a save replacing an older document, and a truncated but valid list matches a count the user can check. The error text must name the file and carry the system's reason after a "\r" separator, in the form "Fichier non sauvegardé !!: Impossible d'écrire les tickets dans le fichier <name> :\r…". prepareTickets should return false.

For the test I use the 64k mount and 20 horses, 5 per ticket, unreduced, with boxes 1 to 20. That is every order, well beyond 64 KiB, so the write that fills the disk falls somewhere arbitrary inside a line. I answer Yes to the one question, supply the file name, and clear the recorded events.

The test checks that exactly two events are recorded and that the second is the error with a non-empty reason. It checks that the file holds more than 1000 bytes and less than 64 * 1024. It checks that the file ends in "\n" with no trailing fragment, and that every line matches five one- or two-digit numbers, each followed by a comma, then "\r". The first line must be "1,2,3,4,5,\r". Finally, state.tickets.count() must equal the number of lines. The command-line tool gets matching checks for /dev/full and a closed standard output.